The codec module can read video, but it cannot write video. Today a video can only be decoded into RGB frames, and each frame's timing is lost along the way. I want to be able to produce a video file from processed frames. The output should keep the source's frame rate and each frame's timestamps, and it can optionally carry over the source file's audio unchanged. This would let users process videos end to end, not just still images.

Right now this header declares three functions: OpenVideo, which takes a path, fd and limits; ReadVideoFrame, which gives back RGB, width and height; and CloseVideo. Nothing reports the stream's time base, its frame rate or a frame's pts. Without those, an encoder can't stamp its output frames the way the input stamped them. AvErrorText also sits in an anonymous namespace in the decoder file, so a separate encoder file can't use it. I'll widen OpenVideo to fill a VideoTiming and ReadVideoFrame to return a pts, with kNoTime when the stream gives none. I'll also add the writing functions behind the module-table entries, with their implementation in video_encoder.cpp.

Copying audio means demuxing a second file without decoding its video. Rather than duplicating the custom-IO setup, I'll split OpenVideo into OpenDemuxer, which does probing and stream info only. OpenVideo then builds on it, and a Container accessor gives out the AVFormatContext. That needs a forward declaration of AVFormatContext here rather than pulling in FFmpeg headers. Because the table changes, kModuleVersion has to go up, and every caller of openVideo and readVideoFrame needs a look. On edge cases: some streams state no frame rate, so the rate is guessed from avg_frame_rate, then r_frame_rate, and otherwise reported as 0/1; a stream with no valid time base fails. Tests should pin down that timing and pts come through a read, that frames missing a pts give kNoTime, and that the copied audio stays within [audioFrom, audioTo).